This file does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, and the leading-whitespace loop in numericText wraps its long condition awkwardly. It should be brought in line with the formatter's output so style checks pass and later changes show only real edits. Behaviour must not change.

The include block has cstdlib and locale.h placed just after clocale, which breaks the sorted order the other headers follow (cmath, cstdint, limits, string). I plan to move each into its alphabetical slot: cstdlib after cstdint, and locale.h after limits. These are system headers with no ordering dependencies between them, so reordering should not affect compilation. The whitespace-skipping while loop in numericText splits its condition in the middle of the character comparisons. I will break it once after the bounds check, keeping all six comparisons (space, tab, newline, carriage return, form feed, vertical tab) together on one continuation line.

Nothing about the logic changes. The i < s.size() guard still comes first and the comparison set stays the same. The plus-sign handling that follows is untouched. No new test is needed. The existing numericText tests should pass unchanged, and running the formatter over the file again should produce no further edits.